The follow-up form tests (the amendment registration, payment registration, RPC registration and manual registration suites) each carry their own copy of the same fixture scaffolding. Each one resets the session, captures status-panel messages, closes leftover forms by answering "No" to the discard prompt, flushes deferred deletes, and has its own helpers for finding a named child widget, listing enabled controls and dumping query rows. The copies have already drifted apart. Only some of them filter out "qt_" names, and only some clear scripted answers. I want the shared setup and teardown and these helpers kept in one place, so every registration-form test behaves the same and new suites stay short.

Right now RegistroAditivo derives straight from TesteBanco. Its SetUp calls TesteBanco::SetUp, resets sessao() to a fresh Sessao, and hooks ambiente().painelStatus so status text goes into a member QStringList status. Its TearDown walks QApplication::topLevelWidgets, and for each FormRegistroAditivo it queues an R::Nao answer in roteiro.respostas and closes the form. It then sends posted DeferredDelete events, clears roteiro.respostas, resets the session again and calls TesteBanco::TearDown. The class also defines a static campo<T> template that finds a child by name and EXPECTs it non-null. Its habilitados builds a sorted list of the enabled QLineEdit, QPushButton, QTableView and QComboBox children that have a non-empty name not starting with "qt_".

The pagamento, RPC and manual fixtures repeat almost the same thing. The differences include the form type being closed and which widget types count as controls. The RPC version of habilitados does not skip "qt_" names, and the manual form's teardown does not clear roteiro.respostas. These are accidental drifts. The right fix is a common base templated on the form class, TesteRegistro<Form>, living next to the follow-up tests. It does the session reset, the status capture and the close-and-flush teardown for Form, and it offers campo, a variadic habilitadosDe<Types...> and a linhasDe for query dumps. Templating on the form type beats a non-template base that closes every top-level widget, because each suite closes only its own form, just as it does today. A variadic type list keeps each suite's habilitados a one-liner while keeping its exact set of widget types.

For this file, RegistroAditivo becomes TesteRegistro<FormRegistroAditivo> alongside WithParamInterface<Lado>, and the include of TesteBanco.h becomes TesteRegistro.h. SetUp delegates to TesteRegistro::SetUp, then still sets sUsuario and sHostLogon itself before its inserts. The TearDown override, the local campo and the status member all go. Bodies here that still use status and campo must resolve to the base's names. When a base is a dependent template, inherited members normally need this-> or a using-declaration. Here, though, the derived class names the concrete specialization TesteRegistro<FormRegistroAditivo>, so it is not dependent and unqualified lookup works. grade and botao keep calling campo unchanged. habilitados becomes habilitadosDe<QLineEdit, QPushButton, QTableView, QComboBox>(f).

There are edge cases to check. The base must still flush deferred deletes before TesteBanco::TearDown tears down the database, or a form destroyed late could touch a closed connection. For the RPC suite the base's teardown has to run before restauraEnvio, which is why that suite keeps a thin TearDown override. The base now reuses one habilitados filter, so the RPC list probably starts dropping "qt_"-prefixed names. Its Vazio expectation still needs a look, though its named controls don't start with "qt_". The manual suite picks up the clearing of scripted answers, which should be harmless. Includes such as QComboBox stay in this file because the type list still names them.

No new behaviour is being added, so the existing parameterized tests are the check. They should pass unchanged on every Lado, including the enabled-control lists, the child-row dumps and the status messages. It is also worth confirming that a test which leaves a form open with unsaved edits gets it closed cleanly by the shared teardown, with no leftover prompt answers bleeding into the next test.